On SQLite, Oracle's "ALTER SESSION SET CURRENT_SCHEMA=<name>" is translated into a count over the schema's master table. A schema switch should not query table contents. It should become a lighter SQLite statement that still fails with "unknown database" when the schema name is unknown.

The statement rewrite table turns the SQLite schema switch into "SELECT count(*) FROM {}.sqlite_master", with the schema name filled in ("GZSYSTEM" becomes "main" elsewhere). Its only job is to check the schema: SQLite has one schema per file, so an unknown name should fail with "unknown database". The count reads the schema table's rows just to get that check. "PRAGMA {}.schema_version" probably does the same check more cheaply, because it reads a header value instead of rows. It takes the same schema-qualified form and should still fail for an unattached name. That keeps the single placeholder shape of the rewrite entry. The MariaDB "USE {}" entry is unaffected.

The translation test needs its SQLite case to expect "PRAGMA main.schema_version" for "ALTER SESSION SET CURRENT_SCHEMA=GZSYSTEM". Its other fields stay the same, including the trailing -1. The existing check stays in place: words that only contain a rewritten word, like GZSYSTEMX, are left unchanged. I should still confirm that the session code running this statement treats a PRAGMA that returns a row the same way it treated the count.